Packing a project in place currently deletes the program's own ini file of the project (Kelvor.ini) from the folder. The archive does not hold it, so after unpacking again the ini is missing and the folder differs from the one before packing. The ini should stay beside the archive, untouched, so that a pack-and-unpack round trip gives back exactly the same files.

The round-trip test for packing in place treats Kelvor.ini as something that compression removes. Its comment says the program's ini of the project is gone. The check of the files left beside the archive allows only names starting with DBID. or OPENDB., plus notes.txt. After unpacking, the test erases Kelvor.ini from the expected set, so the loss goes unnoticed. This ini is not part of the archive, and the rule elsewhere is that anything the archive does not take stays in place. Deleting it throws away the program's per-project settings. I am changing the compress path so it leaves that file alone, the same way it leaves notes.txt and MODEL.BAK.

The test should now accept Kelvor.ini among the files beside the archive. It should also read the file back and check that it still holds "[Kelvor]", which shows it was left untouched and not rewritten. After unpacking, I no longer erase Kelvor.ini from the expected set, so the full before/after comparison covers it. The separate compress test gets the matching assertion that the ini still exists after Compress.